When finishing an interrupted rewrite or appending pending history, the tool opens the slot's tail file and the character's history file for writing even if either path has become a symbolic link. It then writes through the link into some unrelated file. Both opens should fail with an error instead of following a link, so writes only land in the character's own files.

In CompleteRewrite, the tail file at slotPath(rest.slot) is opened with OpenOrThrow in ReadWrite mode. In AppendPendingHistory, files.history is checked by RequireRegularOrMissing, created through an Append open, and then reopened ReadWrite. None of these opens says anything about links, so they follow them. The history check runs before the opens, so it cannot catch a link that appears between the check and the ReadWrite open. The tail file gets no check at all. The fix is to have the ReadWrite open itself refuse links by passing OpenOrThrow the refuse-links option. I need to confirm that option exists and is used elsewhere, and that on every platform it fails on the final path component atomically, rather than doing a separate lstat first.

I am leaving the Append creation open, the log open for rewriting and the read-only open of the pending file unchanged for now. The creating open probably deserves the same treatment later. A test should replace the tail slot file with a symlink and expect CompleteRewrite to throw without touching the link target. It should do the same for the history file in AppendPendingHistory, planting the symlink just before the ReadWrite open. Ordinary regular files must still work as before.